The test sources are not laid out the way the project's formatting rules would lay them out. There are over-long lines, a one-line string write spread across a brace block, and uneven alignment. Running the formatter over these files produces churn, which hides real edits in reviews. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this service test file, a few statements don't match what the formatter emits. In TestConnectionOpensTheFileReadOnlyAndFailsClearly, the std::ofstream write to notes.db sits on its own line inside a braced scope, and the formatter wants that short block collapsed onto one line. The EXPECT_NE that searches the 501 response message for "SQL Server is not supported" runs past the column limit. So does the backup_request call that builds the onedrive cloud request. The fix is to apply the formatter's layout by hand, or simply run it. Either way, only whitespace and line breaks move. Tokens, strings and the order of statements stay exactly as they are.

The other test files need the same pass. That includes the command-line and raw_exchange tests, the MariaDB tests with their one-line if/for bodies, and the streamed-backup tests. Running the formatter across all of them at once is cleaner than patching individual lines, and it keeps later diffs small. There is no logic to change, so there is nothing new for a test to pin down. The check is that the suite builds and behaves as before, and that re-running the formatter leaves these files untouched.